Plain, empty QWidgets used as splitter grips get the same treatment as meaningful content, when they should be treated like empty labels that paint nothing. Such a grip should be recognised as painting nothing, provided it has no background, no style sheet and no child widgets. This keeps invisible spacers from being handled as real content.

At the moment `paintsNothing` only recognises a `QLabel` that has no text, no pixmap, no frame, no auto-fill background and no style sheet. A plain `QWidget`, for example a grip placed in a splitter, draws nothing itself. Because it is not a label, though, it fails the check and is probably treated as visible content by whatever calls this helper. I want a bare widget to count as empty too, but only when it cannot be painting anything. That means `autoFillBackground()` is off, `styleSheet()` is empty, and it has no direct child widgets that could draw.

I test `metaObject() == &QWidget::staticMetaObject` rather than using `qobject_cast<QWidget*>`. A cast would match every subclass, including buttons and custom widgets with their own `paintEvent`, and I can't assume those are blank. An exact type match limits this to plain widgets. I only check direct children, because a child with grandchildren already makes the list non-empty. Tests should cover four cases: a bare `QWidget` counts as painting nothing; one with auto-fill, a style sheet or a child widget does not; and a `QWidget` subclass is not matched.